Reading large PAP case files is slower than it should be. Almost every field is a few plain digits, yet each row pays for a generic field-by-field path. Please make reading noticeably faster without changing any result or any error message for a bad value.

Separately, a header that names the same input column twice is accepted today, and it is unclear which of the two columns counts. That should be rejected with a clear header error, in the PAP reader and in the batch CSV header alike.

Today `TPapLeser::Kopf` collects the header names into `namen_` and looks up each required input with `Spalte`, which probably returns the first match. A repeated name is never noticed, and a second RE4 column is silently ignored. For every row, `Lesen` splits the line with `Felder`, which calls `find(',')` once per field. It then loops over `kEingaben` and calls `Setze(fall, i, …)` for each one. `Setze` dispatches on the index, so each field jumps through the same switch to a different target, a branch the processor cannot predict well. `GanzeZahl` already has a plain-digit fast path, but the slow path with trimming, sign handling and `from_chars` sits in the same function, so the compiler has less reason to inline it at each call site.

My plan keeps the generic path as the single source of error messages and puts a fast path in front of it. I split `GanzeZahl` in two. The digit loop for non-empty fields of at most 18 characters stays in a forced-inline function marked likely. Everything else, meaning blanks, a leading `+`, empty fields and longer fields, goes into a separate noinline function with exactly the old logic. I then write a straight-line chain that reads each input into its own member of `TLStVariablen`, with amount, small-range and year helpers. Each field then gets its own code location and needs no switch. Fields 0, 4 and 21 still go through `Setze`, since they are not plain bounded integers. The alternative would be to build the messages inside the fast path, but that duplicates every message and risks drift. Instead, on the first failure I reset `fall` to a fresh `TPapFall` and rerun the old `Setze` loop, which produces the familiar message. The reset matters because the fast chain may have written some members before it stopped.

The ranges in the fast chain must agree exactly with what `Setze` accepts. Amounts run from 0 to `kMaxBetrag`, years from 0 to 9999, LZZ from 1 to 4, STKL from 1 to 6, ZMVB from 0 to 12, and the flags 0–1 or 0–2. I still need to check each one against `Setze`. If the fast path were stricter, the fallback would accept the value anyway and only time would be lost. If it were looser, a value would pass that `Setze` rejects, which would be a real behaviour change. An empty field still reads as 0 through the slow path, as before.

For `Felder` I scan the line once and cut at each comma. A trailing comma still yields an empty last field, and an empty line still yields one empty field, as with the old loop.

For duplicates, `Kopf` counts each of `kEingaben`, `kNeueEingaben` and "GFB" in `namen_`. If any of them appears twice, it fails with "Kopfzeile: Spalte NAME ist mehr als einmal angegeben". Unknown extra columns are not inputs, so repeats of those do not matter. The batch CLI needs the same rule. Its header loop maps names to options, so a second column resolving to an option already in `spalten` is an error: "Kopfzeile: die Spalte … ist mehr als einmal angegeben". This also catches "--brutto" and "brutto", which resolve to the same option. While I am in batch, `CsvFelder` can reuse the previous row's strings, `BetragSchreiben` can use `to_chars`, and the number of tax result columns can be computed once before the rows.

Tests should cover a PAP header with RE4 appended a second time, expecting return code 2 and the message. They should cover batch headers "brutto;steuerklasse;brutto" and "--brutto;brutto", expecting 2, the message and no output. Existing tests on invalid values should still see the same first-field messages, and valid rows must produce unchanged results.